The store classes report an outage by throwing the SQLite-layer DatabaseError, even the PostgreSQL one. Callers that only serve pages or count tests have to include the SQLite database header to catch it. Every store should instead raise one backend-neutral error, so callers stay free of SQLite.

Today the PgStore header comment says its calls throw DatabaseError while the database is away, and that the constructor throws it when the database cannot be reached or holds tables of another kind. MessageBoard lets SQLite's DatabaseError escape unchanged. So the web site, CounterUnavailable and the tests all depend on the SQLite database header just to catch a store failure. I am introducing a neutral StoreError in its own header and making it the one thing callers catch. MessageBoard keeps using DatabaseError internally and converts at its edges with a small wrapper that rethrows the message as StoreError. Its constructor and every public call need the wrapper, and the wrapper must return values unchanged. CounterUnavailable becomes a StoreError so that catches still see it.

In this header only the comments change, to name StoreError. PgStore's implementation also has to throw it, and that still needs a look. The web site, the test doubles and the PgStore tests should catch or throw StoreError and drop the Database.h include where it is no longer used. A test should pin down that PgStore refuses a bad URI or a foreign table with StoreError and leaves the password out of the message. It should also pin down that a board failure still reaches the site's 503 refusal.